When the desktop panel starts after the app, which is common at login, the tray icon sometimes never appears and the menu cannot be reached. The icon should show up as soon as a tray host becomes available, however late it starts.

Today `install()` builds the menu and then creates and shows the `QSystemTrayIcon` straight away. It relies on Qt docking a shown icon into a tray that appears later. That is probably true for an XEmbed tray. It is probably not true on the session-bus (StatusNotifier) path, where Qt seems to decide at creation time whether any host exists. So I am splitting it up. `install()` still builds the menu and then starts a watcher from `shell/tray_host.h`. The icon creation moves into `makeTrayIcon()`, which runs when the watcher reports `trayAppeared`. `install()` returns early if either the icon or the watcher already exists, and `makeTrayIcon()` guards against `m_tray` on its own. Together these keep repeated installs or signals from making a second icon. The header needs the new `m_trayHost` member and the `makeTrayIcon` slot.

The case I must not break is a desktop with no session bus at all. There only an XEmbed tray could take the icon, so the watcher probably has to report a tray at once, and Qt then docks the icon whenever one arrives. The existing menu-bar test expects the icon to be made and shown with no host present. I am pinning `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist so the result does not depend on whatever desktop runs the tests. The late-appearing bus host needs its own test.